When the host asks for or restores the plugin state on a thread other than the message thread, it can catch a pattern operation halfway. This affects pattern switches, clearing or copying a pattern, reloading lanes after a load, and requantising the pitch lanes, and the saved state then mixes two patterns. Two quick switch changes can also reload a stale snapshot and drop edits. Copying from a pattern with no stored snapshot leaves the destination's data and its lanes out of step. Every pattern operation should be atomic with respect to state requests and keep edits.

Today the pattern operations change the main tree in several steps. valueChanged stores the lanes of the pattern being left into its snapshot, then loads every lane from the snapshot being shown. loadLanesFromCurrentSnapshot, clearSnapshot, copySnapshot and requantisePitchLanes also change snapshots and lane properties one at a time. Nothing stops another thread from serialising the state in the middle of this, so a saved state can hold lanes from one pattern next to the snapshot of another. The persistence side now takes stateLock for state requests, so I take the same lock at the start of each of these functions. Then a request sees the patterns either before or after the operation, never partway through it.

previousPattern is set only in GlobalData::changePattern, from shownPattern, when a new "Y_a" value arrives, and in loadLanesFromCurrentSnapshot after a load. If the switch value flips twice within the 10 ms timer, valueChanged runs again with the same previous and current. It then stores into the old snapshot and reloads a snapshot that is older than the edits made since the first switch. Setting previousPattern to current at the end of valueChanged fixes this. A second run stores the shown pattern before it reloads it, so those edits stay. loadLanesFromCurrentSnapshot already sets previousPattern this way for the same reason.

copySnapshot creates a missing destination but does nothing when the source is missing. The destination keeps its old properties, and loadSnapshotIntoPattern loads whatever is there. A missing source should only happen after loading a state whose "snapmain" lacked that child, and it should stand for an empty pattern. So I create missing source and destination children the same way through one local find-or-add. The copy then empties the destination, and its snapshot and its lane records agree. If the source is the shown pattern, its live lanes are still stored into it first, because its latest edits exist only in the lane records. copyPropertiesFrom is still skipped when source and destination are the same tree.

clearSnapshot gets the same bounds check that copySnapshot has. I write both checks with juce::isPositiveAndBelow, and use it in valueChanged as well. I keep the rule that clearing writes lanes into the main tree only when shownPattern is the cleared pattern. The comment should say why: while a switch to that pattern is pending, "Y_a" already names it, but the main tree still holds the previous pattern, and those lanes must stay. shownPattern is now read through .get() everywhere, which suggests it became an atomic type so other threads can read it. The timer callback and GlobalData need the same change. getSnapshot delegates to snapshotIn, a helper that the persistence code can share on other trees. readCurrentPatternProperty has no callers left, so I remove it.

I also need to check that none of these locked paths calls back into something that takes stateLock in a way that could deadlock. Locking again on the same thread is fine for a juce::CriticalSection. It also matters that the lane loads trigger main-tree listeners while the lock is held. Those listeners probably only update the model, but they still need a look.

Tests should cover these cases. Two switch flips without a new "Y_a" change must keep the edits made between them. Copying from a missing snapshot must leave an empty destination whose lanes match. Clearing or copying with an out-of-range index must change nothing. Clearing a pattern while a switch to it is pending must not overwrite the lanes shown now. A state request during a switch on another thread must return a consistent state.